The Chord Finder window test and the tuner strum window test each carry their own private copy of a WAV-writing helper and a polling wait helper, line for line the same. Any fix to the WAV format or the wait loop has to be made twice, and the copies can quietly drift apart. I want both tests to use one shared test-support WAV writer and Qt's own wait-for-condition facility. The timeouts and assertions they check must stay the same, so the tests keep proving exactly what they do now.

Right now this test file opens with an anonymous-namespace template, WaitUntil, that builds a QDeadlineTimer and calls QTest::qWait(10) until the predicate holds or the deadline passes, then returns the predicate once more. Below it sits WriteWav, which writes a 44-byte RIFF header for 16-bit mono PCM at the given rate and then each sample clamped to -1..1 and scaled by 32000. initTestCase uses WriteWav to build strums.wav. The window test uses WaitUntil twice: once to wait for capture with a 10000 ms limit, once to wait for the heard pair with a 20000 ms limit. The tuner strum window test has the same two helpers, copied exactly.

The trouble is purely the duplication. Nothing is broken, but two copies of a hand-written WAV header are two places for a bug in the byte layout. So I'll move WriteWav into a shared header under tests/support, in the tavro_test namespace next to the existing Player and pulse helpers, and include it from both tests. Both callers keep the signature they already use: a path, a float vector and a rate, returning bool.

For WaitUntil I don't need a shared copy at all. QTest::qWaitFor already takes a predicate and a millisecond timeout, keeps processing events while it polls, and returns whether the predicate became true. That is what WaitUntil does, so I'll call it directly with the same 10000 and 20000 limits. The QDeadlineTimer include then has no use left here and can go. QFile is still included in this file, and I'll leave it. Whether the includes for std::lround and std::clamp are still needed once WriteWav leaves this file needs a look. The new header has to bring in what its own body uses.

In the tuner strum test the same swap applies, with the same 14000 ms limit as before. While I'm in that test I'll fix a naming problem. A QString called shown is shadowed inside the loop by a double of the same name, so the failure message prints the single number instead of the collected row text. I'll rename the row text to rows and the double to cents, so the message shows all six rows the way it was clearly meant to.

No behaviour should change. The generated strums.wav should be the same bytes, and the waits should succeed or time out under the same limits. The real check is that both window tests still build and pass using the shared writer and qWaitFor. The chord library's new refusal of non-regular files, and its FIFO row in the scan program test, go in alongside. That refusal matters here because the Chord Finder window reads the chord files on its window thread, which a FIFO with no writer would block.